Building the children index for a fresh store is slow when the caller does not collect the store updates itself. Every folder's record in the name store has a children field to fill in, and today each one is written on its own, one system call per folder. With many folders this cost grows with the folder count. I want the same store contents as now, with far fewer writes to the store, so that building the index on a large tree stays quick. Callers that pass their own list of deferred fields should behave exactly as before.

Today `write_children_file` uses a `set_field` lambda. When a `deferred` list is given it appends a `StoreField{pos, value}`; otherwise it calls `write_field32` on the name store at once, one small positioned write per folder's children offset. A fresh store has such a field in every folder's record, so the number of writes equals the number of folders. Those fields sit close together in the store and come out roughly in order, so most of that cost is call overhead, not data.

I will always collect the fields. I use the caller's list when there is one and a local `GrowArray` when there is not. Once the output file is flushed and no writer error occurred, I patch the local list into the store. The patch sorts the fields by position and walks them in runs. A run starts at one field's position and takes every later field whose four bytes end within a 64 KiB window of that start. I read that span with `read_span`, put each value in little endian at its offset, and write the span back with one `file_write_at`. I rejected coalescing only adjacent fields: records hold other bytes between the fields, so runs of touching fields would be short. Reading and writing the bytes around them keeps those bytes unchanged and still gives one read and one write per window.

Edge cases. With no fields, I skip the window allocation and do nothing. A short read fails the call instead of writing garbage. Because of the short-circuit, a failed output file now leaves the store unpatched, where the old code had already written part of it. The deferred path is unchanged, since its caller still applies the list. A test should check that the store bytes match what field-by-field writes produce, including fields spread across more than one window and an empty folder set.